Calling load_color_correct on a bundle whose file name has bytes that are not valid UTF-8 does not work. The path is converted to text lossily, and a report quoting it can fail to come back to Python. Such paths should load correctly and return a report that can be read.

Right now load_color_correct turns its bundle argument into a path with PyObject_Str and then casts the result to std::string. For a str carrying surrogate escapes (undecodable bytes from the filesystem), that cast fails or mangles the name, so the C++ side never receives the real bytes. A bytes argument would come through as its repr, not as a path. The returned tuple also hands r.report to nanobind as a std::string, which converts it as UTF-8. If the report quotes the raw path, that conversion breaks.

I'll use the helpers from py_text.h. path_of(bundle) gives a filesystem path with the original bytes, and fs_str turns the report back into a Python string the way os.fsdecode does, so surrogate escapes round-trip. The GIL stays held as before. A test should open a bundle whose name contains a non-UTF-8 byte and should also trigger a failure report that quotes that path. It should check that the report string encodes back to the original bytes.